Several encoder options are accepted but do nothing yet; the encoder only logs that they are unavailable. Inverse 3:2 pulldown codes the pictures as plain interlaced video. Multipass VBR runs in one pass at the average bit rate. Realtime CBR/CQ fall back to the batch allocation. DetectSceneChange forces nothing. AnalyzeThreadCount and UseEncodeThread have no effect, because all work runs in the caller's thread. These modes should work as configured: real pulldown removal, a true analysis pass, scene cuts coded as I pictures, and threaded analysis and coding. The output must be the same whether threads are used or not.

Today the encoder's pass lifecycle is simple. `BeginPass` resets the counters, `Planner`, the controller and the quantiser tables. It sets up the VBV error hook, the allocation, the writer (a null writer for analysis) and the reference buffers. `EndPass` flushes the planner, writes any repeat pictures and the sequence end. `NeedsAnalysisPass` always returns false, with a comment saying multipass VBR is coded in one pass. `LogPassNotes` warns that inverse pulldown, multipass VBR and realtime rate control are not available. The batches are analysed and encoded inline, inside the planner callback, so nothing runs in parallel.

The underlying pieces now exist: a pulldown filter, a scene change detector, multipass statistics and pipeline stages. The work in this file is to wire them into the pass lifecycle in the right order. `NeedsAnalysisPass` stops being a hard-coded false here; it probably moves next to the multipass logic so it can answer from the rate-control mode. The three "not available yet" log lines go. Inverse pulldown and multipass are now real. Realtime modes probably get their own handling elsewhere, since the input filters already test for realtime. The motion-search substitution note stays, because that substitution still happens.

Ordering is the main concern. In `BeginPass` the input filters must be rebuilt each pass, alongside the planner reset. A second pass must not inherit pulldown cadence state or the scene detector's previous picture. The pipeline threads start last, once the writer, buffers and allocation exist. The per-pass rate-line accumulators (`RateLineBits`, `RateLineFields`) are reset just before that. In `EndPass` the pulldown filter can still hold fields waiting to pair into frames, so it is drained before `Planner.Flush`. Otherwise the last pictures never reach the planner. `Planner.Flush` then dispatches the final batches into the pipeline. I must wait for the pipeline to finish after that flush and before writing repeat pictures and the sequence end. If I don't, the trailer could be written ahead of coded pictures that are still in flight.

For the analysis pass, statistics are opened before `BeginPass`, so the first batches already have somewhere to record. `FinishAnalysis` runs after `EndPass`, when every batch has drained through the pipeline. The analysis pass writes to a null writer, so its VBV model has nothing real to report. I set `State.VBV.Silent` from the analysis flag. That way the VBV error count and log aren't inflated by a pass that produces no stream. Setting it from the flag also clears it again for the coding pass.

Destruction needs care. The pipeline threads hold batches whose pictures reference images from the pool, and they call back into the encoder. So the destructor must stop them, without waiting for their queued work, before `Planner.Reset` and the pool go away. That covers destruction in the middle of a pass, or after an exception. The stop has to be noexcept. I'd rather not rely on `EndPass` having run, because a failed pass may never reach it.

Tests should pin down several things. A stream encoded with AnalyzeThreadCount and UseEncodeThread must be byte-identical to the single-threaded one. A multipass VBR encode must run both passes and still produce a valid stream with a sane VBV error count. Inverse pulldown must emit every frame, including those the filter holds at end of input. A scene cut with DetectSceneChange must produce an I picture. Destroying the encoder mid-pass must neither hang nor crash. I also still need to check that preview and log hooks tolerate being called from pipeline threads.